The genre list-column tables are hard to read. Every plain text column is spelled out in full as kind Text with zero secondary field and zero alignment, so the rare special columns are buried among near-identical rows. I want these tables written compactly, so that the columns that differ stand out, with every genre's list showing exactly the same columns, fields and alignments as it does now.

Each genre's makeSpec fills spec.listColumns with braced aggregates, one per line. Most of them, such as {HrbListKind::Text, 1, 0, 0} or the gift placeholder {HrbListKind::Text, 99, 0, 0}, are ordinary left-aligned text columns that differ only in the field number. The columns that matter, meaning EraDate pairs, Notify, right-aligned text with alignment 6 and centred text with alignment 3, look almost the same. I will add one small shared helper that builds a text column from just a field number. Each table then uses it for the all-zero case and keeps the explicit brace form for everything else. A loop will not work here: the field numbers are not contiguous and the kinds are mixed. Some genres already use loops for contiguous tails, and I leave those alone.

The helper has to return the same column struct, so it can sit beside braced entries in one initializer list. Only entries with secondary 0 and alignment 0 qualify. {Text, 99, 0, 6} and {Text, 0, 0, 3} stay explicit. The comments about grouped or four-decimal columns have to stay next to the right entries after reflowing. The helper needs a home in a shared header that every genre file already includes, which still needs a look. A test should compare each genre's listColumns entry by entry (kind, field, secondary field, alignment, formatter) and its count against the current values.